Saving through the file writer that replaces a file via a temporary beside it goes wrong in several cases. A link to a link is followed only one step, so the middle link gets replaced. A target whose name is near the system's length limit cannot be saved at all. The temporary file is briefly more open than the file it replaces. In a read-only folder, saving only works for callers that opt in to direct writing, and then a failed write leaves the file truncated. Saving should handle all of these and never lose the old contents.

Today `open` looks at `m_fileName` once. If it is a symlink, `m_target` becomes its `symLinkTarget()`. If that target is itself a link, the rename lands on the middle link, not the real file. The temporary name is built as a dot, the whole target file name, a dot, a random base-36 number and `.tmp`. A target whose name is already near the limit then fails with a name-too-long error before anything is written. The temporary is created with 0666 and only narrowed with `fchmod` afterwards, so for a moment it can be wider than the file it stands in for. The only way out when the folder is not writable is the `m_directFallback` path. It opens the target with `O_TRUNC` and sets `m_direct`, which makes `commit` skip the rename. Any later write or fsync failure leaves a truncated file with nothing to restore.

For links, I want the end of the whole chain. If the file exists, `canonicalFilePath()` gives it directly. If it does not exist yet, I walk `symLinkTarget()` hop by hop and canonicalise only the folder of the last path. I stop after 40 hops and report ELOOP through `fail`, so a circular chain ends with an error and does not spin. The temporary gets a short fixed prefix plus the random part, so its length no longer depends on the target's name. It is created directly with the existing file's permission bits (0777 mask), or 0666 for a new file. The later `fchmod` with 07777 still restores the special bits.

When the temporary cannot be made, I fall back to writing in place, and every caller gets this, not just those that opted in. That lets `ExportFile` drop its `setDirectWriteFallback(true)`. The fallback applies only when the target exists, is a regular file, and the failure is not ENOENT or ENOTDIR, which mean the folder itself is missing. It cannot keep `O_TRUNC`. I open with `O_RDWR`, `fstat` to confirm a regular file, and read the whole old contents into memory with `pread`, retrying on EINTR. If the read comes up short I give up, because then I could not restore the file. New bytes then overwrite from offset zero. That leaves the file never shorter than the old contents until the end, so a `pwrite` of the saved bytes plus `ftruncate` to their size puts it back exactly in `discard`.

Committing in place cannot rename, so it needs its own path. First I check that `stat` on the name still gives the same device and inode as the open descriptor. If a folder has taken the name, I report EISDIR; for any other change, ENOENT. Then I `ftruncate` to `m_written`, which is probably the running byte count kept by the write path and still needs a look, and `fsync`. Any failure goes through `discard`, which restores the old bytes. In the temporary path, `m_direct` goes away, so the rename always runs. I use `std::exchange` for the descriptor handoffs.

Elsewhere, the model test that saved a template back into its own read-only folder expected a read-only error. Now that save succeeds in place, so that test keeps only the new-file case. The read-only helper in the export tests should move into a shared header so the writer's tests can use it too.

Tests should cover:
- a two-link chain where the last link is replaced and both links survive;
- a chain that does not exist yet;
- a circular chain giving ELOOP;
- a target with a 255-byte name;
- a temporary that never carries wider permissions than the original;
- an in-place save in a read-only folder;
- a failing in-place write (a full disk, or a folder swapped in at the name) that leaves the old bytes intact and the original length restored.